A thread that waits for events asks the main thread to suspend it, and the main thread can serve that request before the waiter's post into the window system has returned. The waiter is then frozen inside the window system, possibly holding a lock the main thread needs, for example the display connection's lock under Wine, and both threads hang. Cross-thread calls that freeze the caller have the same race. Callers must be frozen only after their post has returned.

Today WaitEvents sets m_nHandshake to kHandshakeAsked, posts kRequestSuspendWaiter with PostMessageA, then enters AwaitResumption. SuspendWaiter on the main thread calls FreezeThread on m_hWaitingThread right away. Nothing makes it wait for PostMessageA to return in the waiter, so the waiter can be frozen partway through the post. The file's own header comment assumes the waiter reads only memory until it is frozen, and that fails in this window. I need a signal that the post is done. I'll add a handshake state, kHandshakeWaiting. After the post succeeds, the waiter moves Asked to Waiting with compare_exchange_strong. It uses a CAS and not a plain store so it can't overwrite a Refused result, or a completion, that the main thread already wrote. SuspendWaiter spins on Sleep(0) while the state is still Asked, and freezes only after that. The spin is short and it never waits on a lock.

Waiting now means "still pending," so every place that tests for Asked must also accept Waiting. That covers AwaitResumption's check for served-or-refused and IsSuspensionAsked in the header. Otherwise the waiter would treat its own Waiting as a served request. PostCall and RunCall use the same freeze-the-caller pattern, so they get a posted flag the caller sets after PostMessageA, and RunCall spins on it before FreezeThread. A test should delay the waiter's return from its post and check that the main thread does not freeze it until the post has returned. It should also check that a refusal arriving before the CAS still reads as refused.